Bundles whose executable carries no signature of its own but has one kept as files in _CodeSignature are not verified as signed. Kernel extensions that Apple signed up to OS X 10.8 are like this. Apple's tools accept them, and they should pass here too, both at the top level and as nested code. Code-less bundles should also be judged the way Apple judges them: the Info.plist counts as their code, so code slots over it must be checked. Their format should read "bundle" or "installer package bundle" rather than the package type.

Right now `verifyMachOFile` only looks at the signature inside each slice. `judge` calls `checkSlice` or `describeSlice`, and `everyCdhash` comes from `sliceCdhashes`. A bundle whose executable has no code signature load command is probably reported as unsigned, even when `_CodeSignature` holds a complete CodeDirectory, requirements and CMS blob. Apple's BundleDiskRep::component falls back to those files. The nested path has the same gap. `nestedSlices` maps the executable and hashes each slice, so an enclosing seal cannot match such an executable, and `codelessSlice` only reaches `_CodeSignature` when there is no `CFBundleExecutable` at all.

The signature-files reader already exists as `readCodelessSignature`, so I want to reuse it and not write a second loader. I'll take the body of `codelessSlice` that reads the files, checks the requirement and builds the `NestedSlice`, and move it into a `signatureFilesSlice` that takes a content root. `codelessSlice` keeps its executable check and delegates. `nestedSlices` records the content root when the path is a bundle. If no slice carries a signature, it returns that same result instead of hashing slices.

In `verifyMachOFile` the fallback applies only to the described slice, and only when `carriesSignature` says it has no signature load command. Apple judges the other slices of a universal file as Mach-Os of their own (handleOtherArchitectures), so they keep `checkSlice`. If the files are present but broken, that problem is the verdict. For the described slice, `judge` uses `checkSeparateSignature` over the slice bytes and the assembled SuperBlob, or `describeSignature` when contents aren't checked. The ad hoc `everyCdhash` list takes that slice's hashes from the separate signature's CodeDirectories. Both `SliceRequirementFacts` sites get `superBlob = separate`, so requirement evaluation reads the right blob. `verifyBundle` has to pass `context.contentRoot` down, or none of this triggers. One asymmetry: nested code falls back only when no slice is signed, while top-level verification looks at the described slice alone. I think that is acceptable for now, but I should keep it in mind.

Code-less bundles move onto the same path. `verifyCodeless` calls `checkSeparateSignature` with the Info.plist bytes as the code, replacing `checkCodelessSignature`, which required zero code slots. That matches Apple treating the Info.plist as the main executable. `checkDirectories` in the other file now takes `code` and `codeEnd` and checks in Apple's order: special slots first, then code pages, then the resource seal. With that order, an edited Info.plist reports the Info.plist problem before the code slot that hashes the same file reports a page change. The missing-executable branch names the format "installer package bundle" when the Info.plist has `IFMajorVersion`, and plain "bundle" otherwise.

On edge cases: a page size of 0 means one hash over everything up to the limit, which old kexts use. An Info.plist that grows after signing must still fail, and it should fail on the Info.plist first. A tampered CodeDirectory file must give "code or signature have been modified". A universal executable with one thin signed slice still goes through `checkSlice` for the slices that carry their own signatures.

For tests, I'll build a detached kext with an unsigned x86_64 executable, version-1 seal, `pageSizeLog2` 0 and `separateSignature`, both ad hoc and with a Developer ID chain. It should verify clean, and it should fail with the expected sentences when the executable, the Info.plist, the CodeDirectory file or a resource is altered. The code-less cases go in the same table, covering the ordering point and the grown Info.plist. I'd also cover nested detached code inside an outer bundle, and the new format strings.